The first-frame benchmark can only measure the dashboard exactly as a fresh snapshot leaves it. It cannot cover what happens after "Show all printers", when the dashboard has a row for each of 500 printers. That cost should be measured as a whole new page, the same way the first frame is.

Today measure_first_frame takes only a function that makes the snapshot. With timing paused, it creates a Vantry through without_refresh, puts in the snapshot, takes the root pointer and then builds the frame widget. Nothing can change the root between those steps, so a state like all_printers = true cannot be reached unless the page is built first and then toggled. Toggling afterwards would measure an update, not a first frame. I am adding a second callback that takes the root by reference and runs after the snapshot is set and before the window is made. That is still inside the paused section, so the setup stays untimed.

The new parameter defaults to an empty std::function in the declaration, and I call it only when it is set. That way the existing callers such as BM_ServerFirstFrame need no change. A new BM_ServerAllPrinters benchmark uses the callback to set all_printers, and the header comment should note what the callback is for.